When RTF text is in a mapped symbol font such as Wingdings 2, a code that the font draws but that has no Unicode character is read as a private-use code (for example U+F061) in the default font. It shows as a box, and saving the document loses which font it belonged to, so the glyph cannot come back. Such glyph codes should keep the symbol font (its family and symbol charset), whether they come from raw bytes, \u escapes or SYMBOL fields. Mapped characters should still carry no symbol family, and the result must survive writing and reading back.

Today, text in a mapped symbol font goes through flushBytes, which decodes it with symbolText and hands the result to deliver with the group's format. For mapped fonts, that format has the symbol family dropped, on purpose, so that a Wingdings 2 "P" becomes a real ✓ and is drawn by an ordinary font. A code the mapping has no character for comes out as U+F0xx and gets the same family-less format, so nothing draws it and the writer has no font to record. deliverCharacter has the same gap for \u escapes, and symbolFieldText only gets a charset, so a SYMBOL field cannot name the family either.

I do not want to keep the symbol family on the whole run. That would draw the mapped characters in the symbol font and undo the mapping. Instead I split the decoded text into runs of glyph codes and runs of ordinary characters, where a glyph code is one whose high byte is 0xF0. Ordinary runs go through deliver as now. Glyph runs get a format copied from the group's, with the font entry's name as family, FontCharset set to 2, and its pitch family. To avoid rebuilding that format for every run, I cache it against the group's chrVersion with a high marker bit, the same way the East Asian format is cached with kEastAsianVersion. The glyph text has to mark the enclosing field as shown, as deliver does, so a SYMBOL field result is not treated as empty.

There are edge cases. Only the Normal destination gets this treatment. A field instruction in a symbol font must still read as letters, so "{\f1 SYMBOL 112 …}" keeps yielding π. deliverCharacter needs to know whether it is inside a mapped symbol font, because then even a BMP code has to go through the splitting path rather than deliverChar. For SYMBOL fields, symbolFieldText now takes the closing GroupState, so it can fall back to the current font's name, or use the field's font name when that names a symbol font. The code-to-character switch moves into a helper so the field path can share it.

The old "OtherDestinationsKeepTheirLetters" test mixes two concerns. Its fldinst case belongs with the SYMBOL field tests, so I move it there. Its slot goes to a test of glyph codes.

The new test should read Wingdings 2 text with "PaP", a \u-3999 escape (0xF061) with its \'61 fallback, and a SYMBOL 98 field naming Wingdings 2. It should expect the text "✓\uF061✓\uF061\uF062". Both glyph codes should carry family Wingdings 2 and FontCharset 2, and the ✓ should have no FontFamilies property. Writing the document with rtf::writeRtf and reading it again should give the same text, and U+F062 should still be in Wingdings 2. That is the round trip that loses the glyph's font now.